After a generation run, callers can only see the names of the send files written. They cannot tell which keys each file carries. The run result should expose the written files together with their keys, so later steps can act on exactly what each file sent.

GenerationRun keeps a stamp, the rows, the file names and the withdrawal flag. In publish it fills m_fileNames from output.files but throws the rest of each SendFile away. SendFile now carries a SentKeys value, so dropping the file set here would lose the per-file keys before anyone downstream could use them. I'll keep the whole SendFileSet as m_files and expose it through a files() accessor. I'll keep fileNames() as it is, because existing callers probably use it and removing it would break them.

m_files has to be reset in start() next to the other fields. Otherwise a second run could report files from the first. It should only be assigned on the Generated path, so a failed run leaves it empty. A test should run a generation and check that files() matches fileNames() in order and that each entry carries the keys it was added with. It should also check that files() is empty after a failed run or a restart.